The fixed-asset register mishandles several entries. A depreciation rate loses every decimal past the fourth, so ".12345" is stored as an amount would be rather than as typed. A cost or limit above the 32-bit range, such as 3,000,000,000, is refused as too long even though both are currency amounts. The subject code field keeps its length limit after the code table changes the category's digits. And once the rows window is open, saving the asset again does not reach it, so its rows are worked out from stale figures.

In storeField the rate field (index 8) goes through common::ParseAmount, which yields a db::Currency. Currency keeps four decimals, so casting it to float truncates what was typed. I'll add a ParseRate helper beside the other rate functions. It still calls ParseAmount to decide whether the text is numeric, so "1..2" is refused with the same message as before. It then reads the digits itself with from_chars after dropping signs and commas. The detail screen's F50_PCT should use the same helper, so a rate means the same thing in both windows.

For the digit-only fields, the ceiling is int16 for indices 0, 5, 7 and 9 and int32 for everything else. That wrongly caps cost (6) and limit (10), which are currency amounts and can run to ten digits. I'll give those two the int64 maximum and leave the other fields' limits unchanged. The subject code's length comes from its fixed FieldSpec. I'll override a per-entry hook, maxLengthOnEntering, so that on entering field 0 the length is data::CodeDigits(state(), 1). This means EntryWindow::fieldFocusIn has to ask that hook instead of reading spec.maxLength directly, and the base hook should probably still return the spec's value.

The rows window keeps its own copy in assetForRows_->asset. After a successful save I'll refresh that copy, but only when its KBN/ACT/SEQ key matches the asset just saved, so a rows window for a different asset is left alone.

Tests should cover four things. Typing ".12345" should store 0.12345f. A cost of "3000000000" should be accepted and shown formatted. Field 0's maxLength should become 3 after CodeKbnTable changes. A re-saved cost of 2,000,000 should reach the rows window when it comes to the front.